Protected values can only be sealed and opened with the installation's key file today. Some callers need the same protection under a key kept elsewhere, such as a per-user key in the user's own folder, so one user's values do not depend on the installation's key. Callers should be able to name the key file. The file and its folder should be created on first use, readable by that user alone. Any warning about a value that cannot be opened should name that file. Existing calls that use the installation key must behave as before.

Right now `Funciones::Encriptar` and `Funciones::Desencriptar` both go through `obtenerClave(clave, crear)`, and that function works out the path itself from `rutaClave()`. Encrypting passes `crear = true`, so a missing key is generated. Decrypting passes `false`. When that fails, it warns through `avisarClaveInutil` with `rutaClave()` plus " no existe", or with " no es la clave con que se protegieron" when the box does not open. The installation path is fixed deep in the helper, so no caller can choose another key file.

I'll make `obtenerClave` take the path as a parameter. The path lookup moves out to the callers. I'll also move the body of `Encriptar` into a free `encriptar(texto, archivoClave)` inside the anonymous namespace. The existing one-argument `Encriptar` then becomes a thin wrapper passing `rutaClave()`. The one-argument `Desencriptar` forwards to the new two-argument overload in the same way. So the old entry points keep their behaviour through a single code path. Both warning texts in the decrypt path will name `archivoClave` rather than `rutaClave()`, so the message points at the file actually used.

The new public `Encriptar(texto, archivoClave)` needs one extra step. A per-user key file may live in a folder that does not exist yet. When the text is non-empty and the folder is missing, I create it with `QDir().mkpath`. If that fails I report it through `errorClave`. I then restrict the folder to owner read, write and execute. I deliberately leave an existing folder's permissions alone, since it may be a folder the user already owns and set up.

An empty text returns empty before anything is created, so calling with a blank value leaves no traces on disk. That matches the existing early return for empty text in `encriptar`. I keep folder creation out of `obtenerClave` and out of `Desencriptar`: decrypting must never create a key, and the installation path presumably already has its folder. Whether `errorClave` throws, and so stops `setPermissions` running after a failed `mkpath`, still needs a look. So does whether `crearArchivoClave` already writes the file with mode 0600, as the header comment promises. If it does not, that belongs in the same change.

In the header I'll declare the two overloads next to the existing ones. The comment will say the key file is created on first use with mode 0600 and its folder is for the user alone. `QDir` and `QFileInfo` need including. Callers that want a per-user key, probably the unattended FTP command processor storing passwords, can then pass their own path.

Tests should pin down these cases:
- A round trip under an explicit key file in a folder that does not yet exist.
- The folder appearing with owner-only permissions and the key file with 0600.
- An empty text creating neither folder nor file.
- A value sealed under one key file reading back empty under another, with the warning naming the second file.
- A missing key file giving " no existe" with that path, and no file being created.
- The one-argument calls still using the installation key, with a value from the explicit path not opening under the installation key.